When the interface runs right to left (for example in Hebrew), the status bar shows the selection's measurements in a scrambled order. "130.00 x 90.00 mm" or "0.00°" come out with their numbers and units rearranged. These values should read from the left in their own order, as they do in left-to-right languages.

In TfrmMain::UpdateStatus the selection's GetStatusText() is split on ';' and the first three fields go straight into statusPanels_ through SetText. In a right-to-left layout the panel lays the text out with a right-to-left base direction. The bidi algorithm then reorders the neutral separators around the digit runs, so " x ", the spaces and "mm" end up on the wrong side. The numbers stop reading in their written order. The fix belongs where the text is handed to the panel. I want to pass each field through LeftToRightValue(fields.value(i), RightToLeftLayout()), which probably wraps the value in left-to-right isolation only when the layout is right to left. That leaves the left-to-right case untouched. Wrapping at this point, and not changing the panel's direction, keeps the rest of the panel's right-to-left behaviour. It also covers all three panels, including the angle with its degree sign.

A test should start with the Hebrew language setting and add an image of 130 by 90. For each panel it should lay the text out with a QTextLayout in the panel's direction. It then checks that the first number sits left of the second where the panel has two, and that the last number sits left of the closing "mm" or "°".